A call to the DeepSeek vision service can run with no upper bound. As long as bytes keep arriving, nothing ends the exchange, and the reply can grow to any size. The request should end after a fixed overall time, and oversized replies should be refused. Without these limits, a stalled or runaway answer can hold the app up and fill memory.

Today the DeepSeekVisionService constructor passes only the connect and receive timeouts from m_timeouts to its HTTP client, and setTimeouts does the same. A receive timeout only catches silence between chunks. A slow trickle or a huge body still keeps the request alive, and the whole reply is buffered. The HTTP client already supports an overall deadline and a reply size cap, and UpdateService, SyncService and UpdateInstaller are being moved onto them, so I'll use the same client settings here and not add a timer inside the service.

I'll set the deadline from m_timeouts.deadline in the constructor and apply it again in setTimeouts, so callers who change timeouts also change the deadline. The size cap is maxReplyBytes. I set it once in the constructor because it isn't part of Timeouts. I still need to check that Timeouts has a deadline field with a sensible default and that maxReplyBytes is defined and large enough for a normal vision answer. Tests should check three things: a reply that keeps trickling in fails once the deadline passes, a reply over the cap fails, and setTimeouts changes the deadline.